Undoing a write-back on a nearly full disk cannot rebuild a file when the only free room is the file's own blocks. The file needs to be set aside and its bytes copied back over it. That copy must leave behind evidence that the file was being replaced. Copies into working folders must also never follow a link that has taken a folder's path.

Today CopyInPieces takes two plain paths. Its partial file always unlinks any leftover ".partial", creates a fresh one writable only by its owner, and removes it when the copy does not end in its rename. That suits a normal copy. It does not suit the undo, where the original file is moved aside under its ".partial" name so its blocks can be reused. Removing that file on a failure would erase the only sign that the target was mid-replacement. A fresh create also needs room for both copies at once. So I am adding CopyOverPartial. It opens the existing ".partial" without following links, checks that it is a regular file, truncates it to zero so its blocks free up, and writes over it from the first byte. If there is no ".partial", it makes a new one. It never removes the file, whether the copy fails or stops.

At the same time both functions take FilePlace instead of paths, so they work relative to a held folder's descriptor. A link swapped in for the folder is never gone through. The undo code needs a check for room once the file is aside, counting whole blocks. Tests should cover several things. A longer stale ".partial" ends up holding exactly the source bytes under the target name. A failure midway leaves the ".partial" with what was copied. A copy into a held folder lands in the moved folder, not in the link's target. A link found in place of a folder is refused, and the error names it.